Automatic checkpoints are pruned by their creation time. When a class file comes from a machine whose clock ran ahead, the checkpoint written by this run, dated years earlier, counts as the oldest and is deleted right away. That loses the very checkpoint that should protect this run's first change. Pruning should follow the order in which checkpoints were stored and never drop the one just written.

Right now prune keeps the newest `kept` automatic checkpoints of a class, ordered by created_at and then id (via kNewestFirst). So if 30 sessionStart checkpoints carry timestamps around 2'000'000'000 and this machine's clock reads 1'750'000'000, the checkpoint for the first change of this run sorts last and is deleted as soon as it is inserted. Timestamps can come from elsewhere and can't be trusted for order. Ids only grow, so storing order is the reliable measure. I'll order the kept subquery by id descending instead of kNewestFirst. I'll also pass the id just inserted from create into prune and exclude it explicitly with "id <> ?", so the fresh checkpoint survives whatever the ordering. Manual checkpoints stay outside pruning as before.

The test should seed 30 automatic checkpoints with future timestamps, then set the clock years back and make a change. It should check that there are still 30, that only the first one stored went (the front is now the second one created), and that the new sessionStart's id is above all of them. Then a beforeDelete checkpoint should push out the next-oldest by storing order, leaving the rest, the sessionStart and the beforeDelete in id order.